Resuming a dynamic-aperture scan from its checkpoint is unreliable. A checkpoint saved during the bisection rounds is refused as damaged, so those scans have to start over. Meanwhile some rows that are wrong are let through: a lost-at-cell count far beyond the scan's cells is copied into the output. Damaged rows should be refused with the line they are on and what is wrong with them. Separately, the per-angle aperture CSV mixes in minimum and mean rows, so some of its columns are not numbers. Those summaries belong in a file of their own.

Today `readcheckpoint` parses the saved rows into a `datable` and refuses any row index at or beyond the scan's row count. That check is what stopped the old bug where a huge index made the reader fill rows up to it, and its failure message is just "line N of the checkpoint is damaged". The trouble is that a bisection round appends rows past the polar grid, and the scan's row count here is the grid's. So every checkpoint written after the first round is refused. The lost-at-cell field is taken as read, and nothing checks that a saved row's coordinates belong to this scan.

I'll have the reader return a list of saved rows: index, initial particle, amplitude, angle, lost, and the file line they came from. It stops filling a table. A table can't hold rows whose existence depends on later decisions, and keeping the line lets a later check name the culprit. The reader takes two new bounds. One is the most rows this scan could ever reach, for which a helper like `maxscanrows(grid.size(), s)` is needed. The other is the scan's cell count. With those it refuses:
- an index at or beyond the bound ("row 3 is beyond…"),
- an index not above the previous one ("out of order"),
- a lost value other than survived or 0 to cells ("lost_at_cell 999999 is outside 0 to 10", or just "lost_at_cell -2"),
- trailing junk or an embedded NUL in a field.

Only finished rows come back, so a pending row is dropped. With the magic first line, the parameters line and the header, the first row sits on line 4.

Bounds alone can't tell whether a bisection row is one this scan would have made. A second step, `checkresume(saved, grid, settings)`, handles that. Grid rows must match the grid's coordinates exactly. Beyond the grid, the saved results are replayed to see which bisection rows they call for. Anything else reads as "line N of the checkpoint is not a row of this scan", with "(row 2 has other coordinates)" added when the index is known but the point differs. I keep this apart from parsing because it needs the scan's table and the bisection logic, while the reader only needs the text. `runscan` then takes the saved rows in place of a finished table. The resume test builds that list from a table through a small helper.

For the aperture output, `aperturecsv` keeps only the per-angle rows. A new `aperturesummarycsv` writes one row per reported cell count, with nine columns: the cell count, then the min and mean bounds in metres and in edges. The mean's upper fields stay empty, as the old mean row's were. The driver's outputs gain a "-da-summary.csv". The seeds test must read the minimum and mean from that file and match each seed's row in the seeds table exactly.

Two smaller follow-ons come with this. `readparticlecsv` becomes `readparticlefile`. Also, `opticscsv` now carries dispersion and normal-mode columns after `stable`, starting with `dispx_m`, so an unstable energy's row ends in 28 more empty fields. Its test expectation has to say so.

The tests should pin down the following:
- Every refusal case, by its message prefix.
- An acceptance case with a row lost exactly at the last cell, 10.
- A full bisection scenario: run the scan whole, then stop another run in its third batch, checkpoint it, read it back with the maximum-row bound, and resume. The resumed table must equal the whole run's, and it must track exactly the rows the checkpoint didn't hold.
- Flipping the result of the first bisection row must make `checkresume` refuse the rounds after it.